The rgb command's header-only output builds the whole C text of a picture in memory before writing it. For a large picture that text can run to a gigabyte, so memory use balloons. The output should be produced and written without ever holding it all at once.

Today `headerTextJoined` computes every pixel byte with `pixelBytes`, reserves a string roughly five times that size, fills it, and returns it. The command then appends "\r\n" and hands the whole string to `writeBytes`. So peak memory is the full pixel vector plus the full text. I'll turn it into `writeHeaderText`, which takes a sink callback. It builds pixel bytes one picture row at a time via `copyArea` and `appendPixelBytes`, and flushes the text buffer once it passes a block size. The byte total is computed from width × height so the line-ending rule and the final count comment still work without the whole vector.

In the command I write to an `AtomicFileSet` stream, or to `out` for "-". That way a file target is still written atomically and committed at the end, after the trailing "\r\n". A test should join the blocks, check there are several, and parse every 0x value back to header plus pixel bytes for both Rgb888 and Rgb565. It should use a width that doesn't divide evenly, so lines span row ends and block boundaries, and it should check the byte-count comment.